Some test sources trigger "ambiguous else" compiler warnings where a GoogleTest assertion is the unbraced body of an `if`. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the shadow volume silhouette test, `EXPECT_LT(mesh->silhouetteSides.getCount() * 4, mesh->shadowSides.getCount()) << where` is the only statement under `if (mesh->drawsSilhouetteSides())`, with no braces. GoogleTest's EXPECT macros probably expand into an if/else-style construct, so the trailing `<< where` leaves an `else` that some compilers report as ambiguous. The fix is to put braces around the `if` body. The assertion and its condition stay exactly as they are.

I could silence the warning for the whole project or per file, but that would also hide real dangling-else mistakes. Folding the condition into the assertion would change what gets reported. Braces are the smallest change and keep the test's meaning.

The demo effect script test has the same pattern: an unbraced `if` wraps a `for` loop whose body is an EXPECT_NE, so it needs braces too. I should probably search for other such spots.

No new test is needed. What matters is that the build with warnings enabled is clean and the existing tests still pass and fail under the same conditions.